Writing a zip archive that contains an empty (zero-byte) file entry leaks memory. Empty files should be stored just like any other entry, with no allocation left unreleased. Archives with many empty files should not steadily grow the process's memory.

Right now, for each non-directory entry, writeZip mallocs a copy of the data and hands it to zip_source_buffer with the free flag set to 1. When the data is empty it still allocates one byte, because of the qMax with 1, and passes a length of zero. libzip frees a buffer it was handed only when the buffer is non-empty. So that one-byte allocation is never released. Every empty file written leaks it.

I will not allocate at all for empty data. The pointer stays nullptr, and the free flag is set only when a copy really exists. libzip accepts a null pointer with zero length for an empty source. I prefer this to freeing the dummy byte myself after zip_file_add, because then ownership stays simple: libzip owns the copy or there is nothing to own. The memcpy runs only when a copy exists. Directory entries and the error return are left alone. A test should write an archive with an empty file and read it back as a present, zero-length entry, ideally under a leak checker.